Starting the viewer takes a long time because every frame of every motion is loaded from disk one after another, with the "Loading Models..." line sitting there the whole time. The frames should be read in parallel across all available cores, cutting startup time on multi-core machines. Each frame must still end up in the same slot. A frame that fails to load should leave its slot empty, as it does today.

Right now viewerMain walks each motion up to MOTION_COUNT and each frame up to kMotions[motion].frames. For each one it builds the path with frameFilePath and calls mqoLoadModel at scale 0.5, storing the result in modelSlots at motion * MOTION_SLOT_STRIDE + frame. That is fully serial, and most of the time probably goes to reading and parsing the files. Threads cannot simply be spawned around mqoLoadModel, because model loading also makes GL calls, and those have to stay on the thread that owns the context. So I want a batch entry point, mqoLoadModels. It takes an array of paths, a count, the scale and an output array. It does the file reading on all cores while the calling thread issues the GL work. It lives alongside the existing loader and still needs writing and checking there.

Here I gather the work up front in a new loadFrames helper. It holds parallel vectors of path strings and slot indices, then a vector of c_str pointers. The strings vector must outlive the call so those pointers stay valid. The output vector starts as nullptr, so a frame that cannot be read stays null and lands in its slot unchanged, matching today's behaviour as long as mqoLoadModel returns null on failure. Results are then scattered back by slot index, so ordering inside the batch does not matter. The fflush before loading stays so the progress text appears first. A test should load a known character and check that every slot holds the same model as the serial loader gave. It should also check that a deliberately missing frame file leaves exactly that slot null.